The render command can only write WAV files or raw PCM. Naming the output with a .flac extension is refused today with a message saying the output is a WAV file. Users want lossless, compressed renders they can store and share without converting afterwards. Where the build supports it, a name ending in .flac should produce a complete FLAC file. It should get the same guarantees a WAV file has: an existing file is not overwritten without force, the file appears under its name only when complete, and a failed or stopped render leaves nothing behind.

The sink today knows three kinds of target: a file, a device or pipe, and raw standard output. For a new or replaced file it writes under a temporary name and renames it in Publish. It turns off stdio buffering, writes a WAV header that Complete rewrites with the final sizes, and removes the temporary file in Discard. CheckOutputName rejects any extension that OtherFormat recognises, and that includes flac.

I want FLAC to reuse the whole file path of the sink: the temporary name, the rename, the removal on failure, and the optional sync. So I am not writing a separate writer. The sink holds an optional encoder behind a forward declaration and a unique_ptr, which keeps libFLAC out of the header. Because of that, the constructor has to move out of line, as the destructor already is. OpenFile returns through StartFlac when IsFlacName matches the target, before setvbuf can turn buffering off, because the encoder writes small pieces and stdio should collect them. Write hands data to the encoder. Complete finishes the encoder in place of the pad byte and the header rewrite, then flushes or syncs as it does for WAV.

Discard resets the encoder first, since an unfinished encoder writes its end on destruction and that has to happen before the file is closed and removed. The name check lets flac through only when FlacAvailable reports support. Tests should check a few things: .flac is refused without libFLAC and accepted with it, a finished render decodes to the same samples, a failed Start or an aborted render leaves no file, and the RIFF limit does not apply to FLAC.